Several UI test files each carry their own copy of the same small helper, which reads every entry of a list box as GBK text. This file has a free function `Names`, the import-list tests keep a static `Names` on their dialog subclass, the MP3-list fixture and the lyric-edit dialog test loop over `GetText` by hand, and one editor test reads the list with raw `LB_GETCOUNT`/`LB_GETTEXT` calls. I want one shared way to read a list box's entries that every test uses. The copies can then no longer drift apart, and new tests won't write the loop yet again.

In this run-dialog test file, a file-local `Names(const CListBox&)` walks the list from 0 to `GetCount()` and pushes `GetText(i)` into a vector of GBK strings. The fixture's `ResultLines()` uses it on the match-result dialog's list. So do the assertions on `m_dlg.m_mp3List` and `m_dlg.m_lyricList` after a run, after delete, after the single-lyric rule, after exit, during a refused second start, and after entries are dragged mid-run. The import-list test class has a byte-for-byte twin as a static member. Other fixtures inline the same loop, and the editor-host test goes further with raw `SendMessageW` into a fixed 256-wide buffer and then `Gbk()`.

Nothing here is broken. The need is duplication. Five places express the same question, and one of them does it differently: it goes through wide text and converts back, and `LB_GETTEXT` takes no buffer size, so an entry longer than 255 characters would write past its 256-wide buffer. That makes it harder to trust that every test reads lists the same way.

I'll put a single `ListTexts(const CListBox&)` in the shared test-support source, next to `MessageBoxCatcher` and `Utf8Text`. The header only needs a forward declaration of `CListBox`, and the `.cpp` includes `ui/controls.h`, so test files that don't touch list boxes pull in nothing new. Its body is exactly the loop that `Names` has today. Every caller here then keeps the same semantics, and the expected values such as `GbkList({"x.mp3", "A.MP3"})` stay correct.

I considered keeping a name like `Names` in the shared header. It collides with the member `Names()` that the MP3-list fixture already has. That member stays as a thin wrapper returning `ListTexts(m_dlg.m_mp3List)`, because its callers read nicely. A distinct name avoids shadowing and ambiguity. `Paths` in the import-list class stays local, because it depends on `FileEntryPath` and only that file uses it.

For the editor test, wrapping the found HWND in a temporary `CListBox(::GetDlgItem(...))` works only if `CListBox` can be built from a handle, and its `GetText` must give the same GBK bytes the old `Gbk(szText)` produced. I need to confirm both in the control wrapper. Within this file the work is mechanical: delete the free `Names` and rename every call, including the empty check after delete and the reversed lyric order after dragging.

No new behaviour needs testing. The proof is that the existing tests still pass unchanged. They already pin empty lists, duplicate entries, mixed-case endings and Chinese names whose GBK trail byte is a backslash, and all of them now route through the one helper.